The test for lyrics set up for another output width builds its song record by hand, hard-codes LrcFrameWidth to "1" and appends it straight into the music tree. It should reach that state the way a user would, so that it exercises the real adding and profile-change paths.

Today the test takes a record from env.Song and sets LrcFrameWidth to "1" itself, which it describes as set up for an output one pixel wide. It then pushes the record into MusicList->vsttree1 with AppendNode. That skips the code that actually pairs a song with its lyric file and stamps the width, so the test can pass even if that code breaks. Other tests in the same effort are also moving from hand-built records to AddClips, AddImageFiles and cbxProfileChange.

Instead I choose the "avi" profile first and add the song through w.AddAudioFiles, using the file name from env.Song. I assert that exactly one music entry exists and that its LrcFileName is filled in, meaning the lyric file was picked up. Then I switch to "MP4" so the lyrics now belong to a different width. ChooseProfile returns an index, which I assert is valid. The existing answer cases should keep asking about the lyrics first, so they stay as they are.